Inside ClaimPipeline, the per-attempt member function is called `attempt`. That makes `sendWithRetries` read awkwardly. Its loop counter is also named `attempt`, so the call has to be written `this->attempt(...)` to reach the member at all, and a reader has to stop and work out which `attempt` is meant. A few long lines in this area also pack a unit conversion into a call's argument list. The wanted result is code that reads plainly, with no change to behaviour, logging or metrics.

Right now `sendWithRetries` loops with `int attempt` and calls `this->attempt(attempt > 0, &retry)`. Inside the loop the counter hides the member function of the same name, and `this->` is the only thing that reaches the member. That works, but it is a trap. If someone drops the `this->`, or renames the counter, the meaning can quietly change or the code stops compiling. I want to rename the member function to `runAttempt` rather than rename the loop variable. The counter's name fits its job well. The function's name was the vague one, since it reads like a noun but does the whole set-up, call and judgment for one try. The class declaration in the header changes the same way. Any other callers of the old name need a search before I finish, though I expect `sendWithRetries` is the only one.

While I'm here, two long expressions get simpler. The metrics call turns `outcome.callNs` into seconds right inside the argument list. I'll pull that into a named `seconds` local first, using the same `std::chrono::duration<double>` of nanoseconds. The `judgeAnswerBinding` call divides `nowNs()` by 1000000000LL inline. I'll give that result a `std::int64_t nowSeconds`, which may need `<cstdint>` included if nothing brings it in already. Both are the same computation and run in the same order as before, so nothing about timing or the binding verdict changes. The header comment on the pipeline also gets reworded so it describes each attempt producing a fresh AttemptOutcome.

Behaviour should not move at all, so the existing tests for retries and answer binding ought to pass unchanged. The thing a test should pin down is the retry path. The first call runs with `retrying` false and later ones with it true, which shows up in the "Making SOAP call" versus "Retrying SOAP call" trace and in the retrying flag passed to `metrics->attempt`.